Closing a plugin instance while an export is stuck in a write (for example to a network folder that hangs) freezes the host. The destructor waits on the export pool, and the stuck job cannot notice the stop flag. Closing should return promptly and leave such an export to finish on its own. Once the export wakes, it must read nothing of the instance that is gone.

Today runExport hands a job taking only the stop flag to a one-thread juce::ThreadPool. The job reaches the recorder through a separate recorderGuard that the window wires to processor.readRecorder. On close the destructor sets stopJobs and later calls exportPool.removeAllJobs with poolDrainMs. A job blocked in a write never checks stop, so that call either waits or ends with the thread killed by force. Even if it merely returned, a woken job would still call into a processor that no longer exists through the guard it captured.

I'll move exports onto a dedicated export thread member, constructed with a reader that forwards to readRecorder. runExport takes an ExportJob, which receives stop plus its own RecorderAccess. After closing, that access reads nothing, and the thread is closed with a bounded wait, closeWaitMs. The window then drops recorderGuard and only wires exportRunner. The close happens before the alive-token wait, so a stuck export does not hold it up.

The test should hold a job inside a hang and reset the processor. It should check that closing takes under 3000 ms. After the job is released, it should check that stop was seen, that the recording callback never ran, and that the job's captures are freed on its own thread.